When a batch of pages is rewritten, each rename over a page syncs its containing folder separately. When many pages share a folder, that folder is flushed again and again, which makes large rewrites slow. The renames should still be durable before a batch counts as done, but each folder should be synced only once per batch.

Today `write` calls `replaceFileAt` for each Ready rewrite inside `inParallel`. I take it that call syncs the folder after its rename by default. Then `r.folder` is reset. So every page pays for its own directory fsync, even when the whole batch lives in one folder. My plan is to pass `false` as the new last argument to `replaceFileAt` so it skips the folder sync. Once the parallel writes finish, I walk the batch in order and `::fsync` each Ready rewrite's folder fd, skipping it when it is the same `Fd` as the last one synced. For that, `write` must stop resetting `r.folder`, and I drop the early return that only existed to skip the reset. A rewrite that fails in `write` becomes Failed, so its folder is left out of the walk.

The dedup compares only neighbours, so it is cheap but depends on rewrites for one folder sitting next to each other in the batch. I should check whether the batch is built that way. If not, some folders get synced more than once, which is slower but still correct. Keeping `r.folder` alive longer means I need to confirm it is released later in the per-step loop, so descriptors don't pile up. The fsync result is ignored for now. A test should check that a batch of renames in one folder issues a single directory sync, and that the files show the new contents afterwards.